The calendar app leans on a generic application base for its document, window, settings, recent files and command-line file. Its file commands are split between that base, the document and the window, so New, Open, Save and Save As can't be tested without real dialogs. I want the app to own its one calendar and window for the whole run, with every file question asked through a prompter that tests can replace. Closing the window or choosing Exit should offer to save changes, and Cancel should keep the window open. Returning to the app should check whether another program changed the calendar's file. An empty file name on the command line should be refused with a warning.

Today TembrikApp derives from Application and fills in its hooks. MakeDocument builds a CalendarDocument and MakeFrame builds a MainWindow with the year view. ShowDocument and UpdateRecentFileMenu react to the base class. New, Open, the recent files and Exit go to OnFileNew, OnFileOpen, OnOpenRecentFile and OnAppExit in the base. Save and Save As are wired inside MainWindow straight to DoFileSave and DoSave on the document. Settings come from SetRegistryKey and GetProfileValue, the recent list from LoadStdProfileSettings, and the command-line file from ProcessShellCommand. Because the work is spread across three places, none of it can be driven through a replaceable Prompter.

I want TembrikApp to stand alone. It will hold the CalendarDocument, a UserSettings, and one FileCommands object built from the document, a Prompter, the settings and tembrik::RecoveryFolder(). The public constructor makes its own WindowPrompter. A second constructor takes a Prompter& for tests, and both delegate to a private one. The WindowPrompter only learns its window in CreateWindow, because the frame doesn't exist when FileCommands is built. I considered keeping the Application base and overriding more hooks, but that leaves file handling split between the base and the document. It also keeps the prompts out of a test's reach.

CreateWindow builds the frame, menu and view and hands the document to both the view and the new MainWindow::SetDocument. It wires FileCommands' titleChanged, recentFilesChanged and documentShown signals to the frame and to ShowRecentFiles and ShowDocument. ConnectCommands gathers every application command in one place, including Save and Save As, which leave MainWindow. To ask before closing, I install an event filter, CloseGuard, on the frame. It ignores the Close event when SaveModified() returns false. OnAppExit then only calls close(), so Exit and the title bar's close button take the same path. A filter avoids subclassing MainWindow just for closeEvent. The application-state connection uses the guard as its context object, so OfferReload stops being called once the guard is gone.

Edge cases. A file argument that is present but empty triggers a warning from the prompter, and InitInstance returns false before any window exists. GetMainFrame and GetView are therefore null until InitInstance gets past the file name, and the header should say so. AfxSetMainWnd is set only when no main window exists yet, and the destructor clears it only if it still points at our frame. That matters when tests create several apps. Destruction order is deliberate. The guard goes first, then the file commands, whose end should leave no recovery copy behind. The frame and view go next, and the document last, so no view outlives the calendar it shows.

The header loses Application, the overrides and the out-of-line getters, and gains inline getters, a Files() accessor, OnAppExit and a deleted copy. MainWindow drops its Save and Save As connections. FollowDocument is split into SetDocument, and ShowCaption is replaced by SetDocumentTitle(title). kRecentFiles goes, since the recent list now comes from FileCommands::Recent(), and its limit probably lives there; that still needs a look.

Tests should build the app with a fake Prompter. They should check that closing a modified calendar asks, and that Cancel leaves the window open while Exit after Save closes it. An empty file name should be warned about and make InitInstance fail. The recent list should reach the File menu after opening a file. The Today setting should round-trip through the settings. Destroying the app, with or without a window, should not crash.